Scene kind numbers are scattered as separate magic constants: the play scene keeps its own id, its header declares the front-scene kinds, and the base class has a bare "no unpause on Escape" id. I want one shared place that names every scene kind, so the numbers cannot drift apart between files.

Today CPlayScene sets sceneId from its own kSceneId of 13, and its header declares kFrontOptions, kFrontRecords and kFrontAbout as 7, 8 and 9. MakeFrontScene switches on those to build COptionsScene, CStatsScene or CAboutScene, and OpenRequestedScene uses them to choose which open flag to set. The base class keeps kSceneIdNoUnpauseOnEscape as 11 apart from all of these. None of the numbers is defined next to the others, so nothing stops two scenes from picking the same value.

I'm moving them into a common SceneKinds.h with names like kSceneKindOptions, kSceneKindRecords, kSceneKindAbout and kSceneKindPlay. The play scene header and the base scene code include it, and the local constants go away. The values have to stay the same, because other code probably compares sceneId against them. Anything that still uses the 11 constant needs a look. The factory's default branch keeps returning null. The play scene test should check sceneId against kSceneKindPlay, not the literal 13.